Several test sources do not match the project's automatic formatting style. Some lines run past the width the formatter allows, argument lists wrap unevenly, and one tiny helper body spreads over several lines while its twin sits on one. I want these files brought into line with the formatter so that a format check passes and later diffs contain only real edits. Test behaviour must stay exactly the same.

In the folder-listing test fixture, the `File` helper is written across four lines, while `Folder` right below it is a one-liner. The `std::find_if` call in `Find` is one long line. The `fs::permissions` call in `ReadOnlyAndSystemAttributes` breaks its arguments at an arbitrary point. The other test files have the same kind of drift: long string constants and assertions on a single line, and trailing comments in the malformed-XML table that are aligned by hand and no longer line up with what the formatter would produce. Nothing is broken functionally. The code simply is not what the formatter outputs, so any run of it churns these lines.

I would rather run the formatter over the test sources and accept its output than fix lines by hand or leave tests outside the format check. Hand edits drift again, and exempting tests just hides the problem. The formatter joins short bodies like `File` onto one line and puts each wrapped argument on its own line. The only thing to watch is that nothing changes meaning. In particular, splitting the adjacent string literal in the XML table must keep the same bytes. Every existing test should pass unchanged, and the format check over these files should come back clean.